The setting key header has moved from the app module into the shared base module, so the results layout test no longer compiles against its old include. The test also does not follow the project's formatting rules for access specifiers and long lines. Bring it in line so it builds and passes the formatting check.

The results layout test still includes "app/setting_key.h". The header and its source now live under base, and the sibling tests are switching to "base/setting_key.h" as well. So the only required code change is that one include path. The test's use of the setting keys stays the same, and its expectations about column widths, tooltips, preset drag payloads and previewable websites do not change. I'm not editing any logic, so no new test is needed. The existing assertions, including both exact tooltip strings and the 0xFF separator in the preset payload, keep covering the behaviour.

I'm also applying the formatting the rest of the tree is getting. "private slots:" gets a one-space indent. The two long tooltip comparisons break after the first argument because they exceed the column limit. I'm keeping this purely mechanical and not reflowing the other lines. Any other file that still includes the app-path header probably needs a look as well.